Saving a user preset with a long name in a non-Latin script is refused today. Eighty-odd CJK characters, or a few dozen emoji, push the preset's file name past the 255-byte limit of common file systems, and the save fails with "name too long." Plain ASCII names get through only because they are shortened anyway. Any name a user types should save. The file on disk may carry a shortened name, but the preset must list, load and report under its full name. Two long names that share a shortened form must never overwrite each other.

Right now getUserPresetFile joins category, "_" and name, passes the result through createLegalFileName, and appends ".qvlp". findFileForSaving then checks whether that file name is over maxFileNameBytes. If it is, the save fails with nameTooLong. If the first path is taken by something other than this preset, the code tries numbered names from 2 up to maxNumberedNames. numberedFileName drops whole characters from the stem only when the " N.qvlp" suffix alone pushes it over the limit. The length check counts bytes, but the only cut applied to the bare name is the character cut inside createLegalFileName. That cut allows up to 128 characters, which is fine for ASCII. For three-byte or four-byte characters it is far too many, so those users hit a hard refusal.

The fix is to stop refusing and to cut the stem to fit in bytes. The full name already lives inside the file, and the list reads it from there. So the file name only needs to be unique and readable, not complete. I want the cut in one place, applied inside getUserPresetFile, so the first path and every numbered path share a stem. I also want the cut to leave room for the largest number suffix up front. Otherwise each numbered candidate has to trim the stem again the way numberedFileName does. That re-trimming is also why "the number fits only by cutting the name" needed a comment in the collision test. I plan to move this fitting into its own small helper and drop maxFileNameBytes and numberedFileName here. The cut must remove whole characters, never part of a UTF-8 sequence, because emoji are four bytes each.

With the stem cut, far more distinct names collapse onto one file name. The existing free-or-same check becomes central to correctness. I am turning isFreeFor into an occupant check with three outcomes: nothing there, this same preset, or something else. findFileForSaving can then tell the caller whether the target already holds this preset, as opposed to being a fresh name. The caller probably needs that to decide between replacing a file and placing a new one without overwriting. That placing step and the saver that uses it still need a careful look to make sure they fit the new return type.

The edge cases are the mixed workloads. A 200-character CJK name, a 200-emoji name and a 300-character ASCII name must each save. Each file name must stay within 255 bytes and be a prefix of "Ambient_" plus the name. Each preset must read back, list and load under its full name. Names that differ only past the cut, such as 200 versus 201 CJK characters, must land in different files, and both must stay listed. The older collision test with longA and longB keeps its expectations, but its comments describe exact byte counts that no longer apply, so they need rewording.

The test should replace the old "fits or is refused" case. It should loop over the three long names with distinct mix values. For each name it should assert that the save succeeds (printing the failure reason if not), find the listed entry, and check the file name's byte length, prefix and stored name. It should then overwrite mix, load the preset, and check that both the value and the current preset name come back. It finishes with the file count and the 200 versus 201 collision.